The test file covering URL requests, responses and credential storage also carries a URLError test, which ties it to the error header. This file should cover only its own area and build without depending on URLError. Any URLError coverage that is still needed belongs with the error code's own tests, not here.

Right now the file includes "platform/url/URLError.h" only for one test, URLError.CarriesDescriptionAndFailingURL. That test builds a TimedOut error for "http://h/slow" and checks several things: the "NSURLErrorDomain" domain, code -1001, the "The request timed out." description, and the failing URL, read both directly and through core::URLErrorFailingURLErrorKey. It also checks that a BadURL error built with std::nullopt has no failing URL. Nothing else in the file seems to touch URLError, so I can drop both the test and the include and leave the credential-storage tests as they are, ending with the namespace close.

I am not trimming the test down or keeping the include "just in case". Either choice would leave the dependency in place. The `at` helper is probably still used by the other tests, so it should stay, but I'll confirm that so no unused helper warning appears. Before I drop these assertions, I still need to check whether equivalent URLError coverage, especially the nullopt failing-URL case and the key lookup, exists or should be added next to the error code. If it doesn't, those checks should move there rather than disappear.